SumWords computes the Internet-style one's complement checksum two bytes at a time. That makes it slow on large buffers, which probably matters on hot packet paths. It should run faster on long inputs and still return exactly the same checksum values as it does today.

Today SumWords walks the buffer two bytes at a time, adds each big-endian 16-bit word into the 32-bit sum, and handles an odd trailing byte separately. That is one add per two bytes. One's complement addition is commutative and byte-order independent up to a final swap, so I can take eight bytes per step with memcpy in host order. I accumulate into a 64-bit value and add back any carry out of bit 63 by checking whether the new total is less than v. Then I fold 64 bits to 32, and 32 to 16, twice each so stray carries get absorbed. I byte-swap the 16-bit result into big-endian and add it to sum. The existing two-byte loop and the odd-byte tail then pick up whatever is left.

The swap is right for a little-endian host. On a big-endian machine the fold already gives big-endian order, so swapping would be wrong. I need to confirm the target is little-endian or make the swap conditional. Adding the folded value into sum, rather than feeding words in one by one, changes the raw 32-bit sum. It should still fold to the same checksum, so callers that fold before use are fine. I should check that none of them read the unfolded sum.

Tests should compare against the old word-by-word result for lengths 0 through about 17, plus odd lengths and buffers full of 0xFF, which force the carries. They should also cover a nonzero incoming sum and unaligned start pointers.